The Tracker's popup notices have no way to reach the App. It is built before the App, and only its status listener is linked, through tray_status_listener. I want both the status and popup listeners wired up before the App exists, in one uniform way. Then popup notices show in the popup window just as status pushes already refresh the tray and pages.

Today the tray header offers tray_status_listener(link), which wraps an AppLink. AppLink is a mutex-guarded weak_ptr that the App fills once. Each status call looks up the App and forwards to refresh_tray. That works for status, but the popup listener would need a second helper of the same shape living in the popup code. Setup also goes through build_app, which hides the attach step. Rather than add a parallel popup_status_listener, I'm replacing AppLink with ShellSink. It hands out both listeners and is attached once with the App and a pair of handlers, refresh_tray and show_popup. So the tray-specific listener factory goes away from this header and its source, and the usage comment here shows the new setup.

Edge cases: a push before attach, or after the App is gone, must be dropped. A second attach must change nothing. The sink must never keep the App alive. Handlers should run without the sink's lock held, because refresh_tray blocks until the main thread finishes. Setup and the dispatch test switch to App::create plus sink->attach. The test should pin that a status notify through the sink updates the tray tooltip.